The fit command lets --save-alg name the same file as --alg, so one run overwrites the starting values it began from, and they are lost for good. Every other command refuses an output that names one of its inputs. Fit should refuse this case the same way, before anything runs.

Right now Fit::Files registers --save-alg with a third argument, "--alg". FileRoles::Output stores that as mayUpdate, and Problems skips the "an output never replaces an input" refusal when the matching input is named "the --alg file". So the device-and-inode check that catches links and other spellings of an input is switched off for this one pair. The --save-alg help even says the output may be the --alg file. I want to drop the exception completely, not add a confirmation flag. With no caller left for mayUpdate, I can remove the parameter and the Role field, and Problems then uses plain SameRegularFile.

The help text has to change too: it should say the output is never the --alg file, because that file keeps the starting values. In the safe-outputs test, the case that expected the fit update to succeed now becomes a refusal case. It runs fit with --alg and --save-alg on the same file and expects "option --save-alg names the --alg file", no output, and the file left untouched. The README, and any scripts that relied on saving over --alg, probably need a look.